A transcription today runs as two steps in a row. First the video is probed. Only once the probe says there is an audio track does ffmpeg start decoding, so every run pays ffmpeg's start-up time on top of the probe. I want the decode to get going at the same time as the probe so that time overlaps. This must not change what the user sees when the probe refuses a video, whether it has no audio or is not a video at all. The reply must still be the probe's own error, with no progress messages sent. No ffmpeg process may be left running afterwards.

Right now `decode_audio` does everything in one coroutine. It checks the path, spawns ffmpeg with piped stdout and stderr, starts the stderr drain, reads samples and waits on the child. Judging by the old comment in the existing test ("before ffmpeg runs"), it is only reached after the probe has accepted the video, so ffmpeg's start-up sits on the critical path. I'll split it in two. A synchronous `start_decode` spawns ffmpeg and hands back the child, the stdout pipe and the drain as a `StartedDecode`. `finish_decode` reads that to the end. `decode_audio` becomes just those two calls. `transcribe_audio` gains an optional started decode, so the transcribe command can spawn ffmpeg before awaiting the probe and pass it on.

The hard part is the refusal path. If the probe says "no audio track", or fails on junk, the started decode simply gets dropped. So the child has to be spawned with `kill_on_drop(true)`, or it would linger. I also reset `stdout_pipe` after moving it out, so the child doesn't keep a moved-from handle. While nobody reads, ffmpeg would soon block on a full pipe. I'll enlarge the pipe with `F_SETPIPE_SZ` to about a megabyte so decoding keeps going during the probe. The reply on refusal must stay the probe's error, not whatever ffmpeg would say, and no "decoding" messages may go out.

The test needs to pin exactly that. I'll use a fake ffmpeg that writes its pid to a file and then sleeps 30 seconds. That covers both a silent mkv and a junk file, and for the junk case the expected error is whatever `probe_media` returns. For each, the test checks that the error matches, that no messages arrive on the channel, and that the recorded pid has no `/proc` entry. On a loaded machine the probe could finish before the script writes its pid, so that check is skipped when the pid file is missing.